Two different pictures that both fail to encode as TIFF (corrupt, or too large to decode) are treated as identical today. The clipboard manager may then skip a new image as a duplicate of an unrelated one. Such pictures should match only the very same picture, in the same bytes.

Right now hasSameTiffRepresentation counts "no TIFF on either side" as equal. In compareTiffRepresentations, pictures of different sizes match when neither one can be encoded. Pictures of the same size whose digest is not encodable return true outright. Because of this, any two unencodable pictures compare equal, whatever they show. I will keep the short-cut for identical bytes in the same format first. Decoding is deterministic, so those pictures give the same TIFF, or fail the same way. A size mismatch then simply returns false. For an unencodable digest, I return true only when both decoded images exist and are equal. I don't treat "both absent" as equal, because a failure says nothing about the content.

The header comment needs rewording to match. The clipboard manager test needs to change: two different unencodable images (2 vs 3) should now be unequal, and the same one taken twice should still be equal. The mixed text/image cases should still be unequal.